After a simulated day has been replayed to its end (15:00:00), pressing 設定 redisplays the day and prepares a new replay, so the clock jumps back to 08:59:59. Opening settings should instead open over the finished day, leaving the shown day and clock alone, with no replay running. Starting a new replay should stay the user's choice.

Right now, pressing the settings button after the day completes goes through the same path as displaying the day again. In simulation mode that path prepares a replay, so replayRunning turns true and the clock resets to 08:59:59. The existing controls test even expects this. Opening settings is not a request to restart, though, so it should not throw away the finished state. I want PressSettings to open the settings dialog without redisplaying the day. The loaded day stays as it is: dayLoaded() remains true and the clock stays at 15:00:00. I'll update that controls test to expect the dialog to be visible, no replay, and the unchanged clock.

At the window level, I'll add a test that plays a whole day through. It resumes playback whenever the simulation waits: before the open and after the lunch break. Then it opens settings and checks four things: no replay is running, the clock still reads 15:00:00, play/pause is disabled, and displayButton is enabled. That last check matters, because starting a new replay has to stay available to the user rather than happen on its own.